The command-line parser for the demo keeps each long option in three places that must agree by hand: an enum of ids, a getopt_long table, and a long switch that parses each value and builds its error text. Adding or changing an option means editing all three and copying the same "…, not 'ARG'" wording again. The cross-option checks are also piled onto the end of the parsing function. I want the parsing reorganised so that each option is described once, the combination checks read on their own, and every message and behaviour stays exactly as it is now.

Right now parseOptions calls getopt_long with ":h" and the static kLongOptions array. Each entry in that array carries an OptionId value, with kHelp as 'h' and the others counted up from 1000. One switch then handles every value. The options that take a value each parse it inline, fill in Options, and build an error of the form "<what>, not '<arg>'" (all except --data, whose error is "--data takes a folder"), then return 2. Three of the cases, kFps, kFrom and kTo, also set recordOnly. Once the loop finishes there is a check for a stray positional argument, followed by a run of combination checks. The trouble is that the name, the id and the behaviour of each option are spread across separate places and are tied together only by hand.

What I'll do is describe each long option once, as a rule: its name, whether it takes a value, a function that applies it, and whether it belongs only with --record. The getopt table can then be built from those rules, with rule i getting the value 1000 + i, so the ids fall out of the rule order and there is no longer a separate enum to keep in step. The apply functions all share one signature, (arg, Options&, error), and return false when they refuse a value. A small helper, refuse, builds the "what, not 'arg'" text. For the four flags the apply is a lambda that sets the bool and returns it, and that value is always true. An alternative would be to keep the switch and only factor out the message helper, but that still leaves the enum, the table and the switch to keep in agreement, which is the part that actually causes the problem.

For the table I'll use a function-local static array filled on each call. Rebuilding it is harmless because the contents come out identical every time, and it ends with the zero entry that getopt_long needs. -h still arrives as 'h' through the short option string, so the loop handles 'h' explicitly first. After that it checks the rule range, then ':' for a missing value, then falls through to the unknown-option error that reads argv[optind - 1]. This is the same order and the same text as before. recordOnly now comes from the rule flag, and it is set only after apply succeeds. That makes no difference, because a failed apply returns 2 straight away.

There are a few edge cases to watch. --size used to guard against a null arg, and the new code keeps that guard. For --start, the old code took the last match in the loop while the new one returns on the first match, but the names are all different, so the result is the same. --record sets recordPath before it validates, which is what the old code did too. --from and --to used to share a case that built the option name on the fly. I'm splitting them into two functions with the literal messages written out, which keeps the text identical. The combination checks move unchanged into their own function, which returns 0 or 2. The only difference there is that the shot loop gets braces.

Outside this code I should look at whether anything else in the project referred to kLongOptions or the OptionId values. They sat in an anonymous namespace, so probably nothing did. The usage text also lists the options, so it still needs to agree with the rules.

Tests should check that every option is accepted and stores its value. They should check that each refusal message matches exactly, including the "not '…'" suffix. They should cover -h and --help, an option given without its value producing "needs a value", an unknown option, and an unexpected positional argument. The record-only rule needs checking for --fps, --from and --to given without --record. The combination errors need covering too. Finally, calling parseOptions twice in a row should still behave correctly.